Saves, deletes, clears and account edits change stored rows and leave no record of what the rows held before. We want each such write to be able to enter the old state of the row in the change history. Writing the entry must happen in the same transaction as the write, so that a write without its entry never happens. A keyed save has to report whether the row already existed and, if it did, its column values just before they were overwritten.

Today `KeyedRow::Save` takes care of everything inside its own `InWriteTransaction` lambda. It locks the key, runs `CountStatement()` to learn whether a row exists, and then updates or inserts. Because the transaction is opened and closed inside `Save`, a caller cannot add a history entry to the same transaction. It also cannot find out what the row held before, because the count returns only a number. The new history-aware write paths in the stores need both of these things.

I plan to move the body into a new `SaveIn(connection, transaction, before)` that works inside a transaction the caller already has. `Save` stays as a thin wrapper that opens the transaction and calls it, so existing callers behave exactly as before. The optional `before` out-parameter is a pointer to `std::optional<QVariantList>`. When it is null I keep the cheap count query. When it is given, I select the row's `columns` by the same `Where()` clause, in place of a second query after the count. A row that is read means the row is stored. The values come back in column order, so they line up with the schema that the history code decodes against. I reset `before` first, so an insert leaves it empty and does not leave stale data behind. The lock still comes before the read, so a concurrent save of the same key cannot change the row between my read and my update.

One edge case is that the select with `where` could match more than one row if the key is not unique. I take only the first row, which matches the old "count > 0" meaning. Tests should check that a save of a new key leaves `before` empty and inserts the row. They should check that a save of an existing key returns the old values in column order and updates the row. They should also check that a failed history write rolls back the whole save.